The Ctrl-C test for long gear builds no longer tests what it says. Its second case, a 400-tooth spur gear, was meant to be interrupted four seconds in, during the replication's evaluation. Spur gears are now replicated on their sections in about half a second, so that stage ends long before Ctrl-C arrives. The test should again interrupt a build that is truly in its replication, and each case should be easy to tell apart when it fails.

Today the test loops over tuples of a_true, z1 and delay. It runs the CLI with `--out`, `--a_true` and `--z1` only, so every case is probably a spur gear. It traces each case by z1. The case of 440/400 with a 4 s delay assumes that cutting 400 teeth takes about a second and replicating them about twenty. Since a Boolean of prisms along Z whose tool spans the heights is now made on sections, a spur gear's replication takes about half a second. By the four-second mark the build is past replication, so the test no longer exercises stopping there. It might catch the file write instead, which can now also be cancelled, or miss the build altogether.

A helical gear's cutter is tilted, so its Booleans still fall back to the ordinary solids, and replicating 400 helical teeth takes minutes. So I keep z1 at 400 and the 4 s delay, and pass `--beta 15` with a_true 456, probably so the centre distance suits the helix. I pass `--beta 0` explicitly for the rolling-cut case too, so both command lines name the helix angle. The tuple becomes a small struct with designated fields and a name for `SCOPED_TRACE`, because "rolling cut" or "replication" says which stage failed better than a tooth count does. The assertions stay as they are: the run is interrupted, it stops less than 5 s after the signal, it exits with status 130, and no file is left behind.